Reading a reflected object from written data (component configs, override records, nested object nodes) looks up each property by name. Every lookup scans the property list from the start, so reading an object with many properties costs time quadratic in the property count, even though the data almost always lists properties in declaration order. Lookups should be fast for readers that meet properties in order. The answer must not change: a redeclared name still resolves to its first occurrence.

Today `MetaObject::findPropertyIndex` and the `BaseStaticMetaObject` override both search for the first property with the given name. Readers call `ReflectedObject::findPropertyByName` once per incoming name, and each call rescans the list. The data is nearly always written in declaration order, so the property a reader wants is probably the one right after the last match. I want a lookup that takes a hint index. `BaseStaticMetaObject` checks the hint first and returns it on a name match. In every other case it falls back to `findPropertyIndex`. The base `MetaObject` version ignores the hint entirely, which keeps dynamic objects correct without any extra work. On the `ReflectedObject` side, an overload takes `next` by reference and moves it past each property it finds. The four readers in the component descriptor, the deserializer and the component item start a local `next` at 0.

The edge case is names that appear twice, for example a class that redeclares a base property. Here the hint could land on the second occurrence while `findPropertyIndex` returns the first. To prevent that, I track `m_sharedNames` and skip the fast path whenever any name is shared. The flag is updated by `noteName` each time a property is placed, whether through `addProperty` or `insertBaseProperties`. In `insertBaseProperties`, the post-increment has to move so the index passed to `noteName` is the inserted slot. The hint must also be bounds-checked, since `next` can reach the size.

Tests should check several things. Ordered, shuffled and missing names must give the same result as the plain lookup. A redeclared name must still resolve to its first occurrence under any hint. An out-of-range hint must be handled correctly.